The Python handles for model components and collections are awkward to use. Comparing a handle with an object of another type, such as None or a plain string, raises instead of returning False. Printing a handle whose component or collection is no longer in its model fails instead of describing it. A component's `mesh` only advertises a generic result rather than the mesh kind the component has. Deep-copying a large model with `clone` blocks every other Python thread. The unique-vertex reading and position-editing API should live with the rest of the model geometry.

Today every component kind gets its Python class from bind_component. Its `__eq__` takes `const Handle&` on both sides and compares the model pointer and `id`. The collection handle's `__eq__` does the same with `collection`. Both are plain `def`s rather than pybind11 operators, so when the right-hand side is some other type the overload does not match. The caller probably gets a TypeError instead of False. That breaks `handle == None`, `handle in mixed_list` and `!=` against foreign objects. The plan is one small template taking `py::object`: it returns false when `py::isinstance<Handle>` fails, and otherwise compares the model and `key()`. Both component and collection classes use it, so `!=` follows from `==`. This matches what the uuid, ComponentID and ComponentMeshVertex classes now do with their own equality helper. I keep the existing `__hash__` as it is, but I need to confirm it hashes the same fields `key()` covers, so that equal handles keep equal hashes.

The `__repr__` of both handle kinds goes straight to `handle.component()` or `handle.get()`. If the component or collection has been removed from its model, that lookup probably throws, and even `print` or a debugger view of the handle fails. I guard both with `handle.exists()`. A stale handle prints its python_name, or "Collection", and its uuid, marked as "stale: no longer in its model", without touching the model. Only the uuid is safe to read in that branch. The name and item count come from the model, so the stale text leaves them out.

The `mesh` property returns whatever `mesh_object` builds, which is the handle of the mesh's most derived kind. That is the right object, but the signature says nothing useful about it. A small trait maps each component to the handle it is declared as in Python: Corner to PointSetHandle, Line to EdgedCurveHandle, Surface to SurfaceMeshHandle, Block to SolidMeshHandle. I wrap the result in ObjectOf of that type, which probably only changes the advertised type. The returned object stays the most derived handle, so a Surface can still hand back a triangulated or polygonal surface. I need to check that ObjectOf passes the object through unchanged.

`clone` runs the deep copy with the GIL held. For a large model that stalls other threads for no reason, because the copy touches no Python objects. I run it inside without_gil. The lambda captures the model by reference, which is fine: the argument is held by the call for its whole duration, and the shared_ptr is created before the GIL comes back.

The unique-vertex bindings (nb_unique_vertices, unique_vertex, component_mesh_vertices, set_unique_vertex_position) move out of this file into bind_model_geometry. That drops the optional, builder and BRepGeometricModifier includes here. The class docstring changes to say the model is read-only from Python except for the unique vertex positions. I still need to check that bind_model_geometry keeps the user-facing names, or note it if they change, and that `bindings.h` declares it.

Tests should cover several points. Comparing a handle with None, an int and a handle of another kind returns False, and `!=` returns True. Equal handles from the same model compare equal and hash equal. Handles with the same uuid in a model and its clone are not equal. `repr` of a handle whose component is gone names its uuid and the stale marker; how to remove a component from Python for that test still needs a look. `clone` still yields a deep copy. The mesh result is still the most derived kind for each component.